The registers= and dregisters= options are refused outright for any controller that has no register table, including every custom: controller and those whose timing the Linux driver sets. Users of such controllers cannot give a raw register value at all and only get a "has none" message. These options should be accepted for such controllers, while multi-register controllers still require NAME=VALUE pairs.

Right now FixedRegistersProblem returns early whenever PhaseLimitsOf gives limits with a null registers pointer or a registerCount of zero. For a custom: controller it says the controller has none, and for others it adds that the Linux driver sets its timing. That check runs before the text is even parsed, so a plain hex or decimal value for such a controller never reaches the parser. I want to drop that early refusal and let the text go through the usual parse into RegisterEntry values, with the usual "not a register value" and parser messages.

Once that guard is gone, later code can meet limits with no register table. The check that insists on NAME=VALUE pairs when a single unnamed value is given reads registerCount and calls RegisterNames(limits), which probably walks limits.registers. So I make that check also require limits.registers to be non-null. The code after it, which fills values up to kMaxPhaseRegisters and matches names, still needs a look for how it treats an empty or null table and named pairs that cannot match anything. Tests should pin down that a custom: controller accepts a single registers= value, and that named pairs on such a controller get a clear error. They should also check that a controller with more than one register still rejects a bare value and names its registers.